AppState carries a second set of short-name reference members (root, dialogs, clock, shell, store) that alias what services already holds. This gives two spellings for the same dependencies. Callers should reach them through one path, services, and the duplicate aliases should go away.

Right now AppState binds root, dialogs, clock, shell and store as reference members in its constructor. root points at services.root, and store points at *storeOwned. So code like TWork::buildHelp and TWork::tourStep can write m_s.root when it loads the seta%1.bmp pointer frames and calls LoadHelpTexts. Keeping two names for one object invites drift, and it makes the struct non-assignable in another way too. I'd rather delete the aliases than add more of them, so the single route is m_s.services.root.

Once the members and their initializers are gone, every use of m_s.root, m_s.dialogs, m_s.clock, m_s.shell and m_s.store has to move to the matching services field. Here that means the two root reads. Other files probably use the other aliases and still need a look, and the compiler will flag any I miss. Behaviour should not change. A test would pin down that the help texts and the four pointer frames still load from the same root.